When the plan's changes cannot be written, for example because the documents folder refuses new files, the editor reports that it cannot save. But quitting afterwards may still lose those edits without a word. Quitting with changes that cannot be written should ask first. Cancel should leave the editor open with the edits intact. Only an explicit "Quit Without Saving" should close it, and the plan file on disk should be left as it was. This needs an end-to-end check against a folder that really cannot be written, not a simulated one.

The editor writes plan changes in the background. When the write fails, it shows a complaint, and the script expects that alert in the "cannot-save" screenshot. The end-to-end suite does not yet check what happens after that if the user presses Ctrl+Q. The companion unit test drives `applicationShouldTerminate` on the scene. It expects a "Quit Without Saving?" question with four choices, including Cancel, Try Again and Save a Copy.... It expects that question to be asked only once, however many times the window is closed. The end-to-end test has to show that the real program behaves the same way: it asks, Cancel stays, and "Quit Without Saving" really quits.

The hard part is making a write fail for real. The unit test puts a non-empty folder where the plan file goes, but that only works because the test controls the scene from inside the process. Here the program runs on its own, so I make the documents folder itself refuse new files. Setting mode 0555 is the obvious way, but it does nothing when the tests run as root. So I fall back to the immutable flag, set through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` on a descriptor opened with `O_DIRECTORY`. That flag blocks even root. I don't trust either step on its own. After each attempt, a probe tries `O_CREAT | O_EXCL` on a file in the folder. If the probe succeeds, it closes and unlinks the file so nothing is left behind. If neither method makes the folder refuse files, the test restores the folder and calls `GTEST_SKIP`, rather than failing on machines where the filesystem or missing privileges rule it out.

The restore helper clears the immutable flag only if it is set, then sets the mode back to 0755. I call it right after `runTessaly` returns and before any `ASSERT`. A failed assertion returns early, and the fixture's cleanup must still be able to delete the project. The flag is the real risk here, because a folder left immutable would break every later test and need manual repair. The new includes are `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/stat.h` and `unistd.h`, so this test is Linux-only, like the rest of the offscreen harness probably is.

The replay script opens the rooms with a tap at 512 733. It then drags a room so there is a change to write and waits long enough for the background writer to fail. It captures the complaint, dismisses it with Return, and presses Ctrl+Q. It captures the question, presses Escape to cancel, and captures again to confirm no alert is left. It presses Ctrl+Q again and taps 512 511, where "Quit Without Saving" sits. The last screenshot, "after.png", must not exist, because the program should have exited at that answer. An exit status of 0 confirms the exit was a normal one.

The assertions pin down several things. The complaint and the question are both shown. The editor stays open and clear after Cancel. It quits at the answer, with no later screenshot taken. The plan file still reads exactly as it did before the run. The last check matters: quitting without saving must not leave the plan file half-written.

Outside this file, the scene's terminate path needs to detect unwritten changes, show the four-choice question once, and handle each answer. The unit test covers that side. The Try Again and Save a Copy... paths are exercised there rather than end-to-end, because they need the file chooser stubbed.